The application context is one flat object that mixes the open document with everything tied to the chosen language and setup: the text table, the INI settings, the program directory, the family profile, the file mask, text decoding and the quit flag. Helpers that only need texts and settings, such as COM-port setup or resetting to a new structure, still have to take the whole context. That hides what they really depend on and makes them awkward to test on their own. I want the language and setup state grouped so those helpers can take just that part. Behaviour must not change.

Today `AppContext` carries the text table (`texts`), the settings store (`settings`), `programDir`, `profileFamily`, the `profile` with its selector, column map, baud index and about-version, `structureFileMask`, `decode()` and `quitRequested`, all next to `document` and `defaultNames`. It also has a member already called `language`, but that one is only the list of language files: the tests ask it for `selectedIndex()`. Callers such as `setUpComPort` and `resetToNewStructure` receive the whole `AppContext`. As far as I can tell from their use, they probably touch only the language, settings and profile part of it.

I want that state in one aggregate that can be passed on its own. Then `setUpComPort(ctx.language, link)` and `resetToNewStructure(ctx.document, ctx.language, ctx.defaultNames)` state their real inputs. A test or a dialog can build one without dragging in a whole program. The name `language` reads well for the group: it is what changes when the user picks another language file, and it is what the family profile is applied against. So I will reuse the name for the aggregate. The existing file list moves inside it as `languageFiles`, so the old `c.language.selectedIndex()` becomes `c.language.languageFiles.selectedIndex()`.

Another option would be to pass `settings` and `texts` as separate arguments everywhere, the way `defaultNames.load(settings, texts)` already does. That works for two pieces. But the COM setup and structure reset also need the profile, decoding and sometimes the program directory, and argument lists would keep growing with every new need. A single grouped object keeps the signatures short and stable. `DefaultNames` keeps its two-argument form, and `document` and `defaultNames` stay directly on `AppContext`. They belong to the open structure, not to the language setup.

The main hazard is the name clash. Any leftover `ctx.language.selectedIndex()` must break at compile time, not quietly resolve to something else. Since the aggregate will not have `selectedIndex`, the compiler should flag every missed site. `decode()` moves with the texts because it depends on the loaded encoding. `quitRequested` moves too, because it is set when a language key is missing. `applyFamilyProfile(c)` still takes the full context, since it also rewrites `document.fileName` when the name is the default one. Callers elsewhere, such as the main window, the history archive code and the COM dialog, all need the same mechanical update. Probably the production sources do as well, and I will still need to check each of them.

In these tests the rewrite is mechanical: every profile, text, settings and mask access goes through `c.language`. The expected values stay exactly the same. The family-14 profile for any raw code keeps top-level selector 12, six result columns with the map {0,1,2,3,4,255,5}, position depth 1, tree label editing, baud index 3, about version ending in " 4.02", and extension "ZIT". The mask stays "*.ZIT" and the default name stays "Noname.ZIT". On a first start with no INI file, the language index is 0 and the left and bottom margins read "2.54".

What the tests should pin down is that grouping changes no behaviour. The profile is applied identically for codes 0, 4, 14, 19 and 200. A default file name is replaced after decoding, while a real file name is kept. Stored default names win until a reset clears them in settings. Settings written through the aggregate are the same ones later read by margins, the COM setup and the history archive.